Every open connection keeps a large block of memory even when it sits idle. Each one waits on a pending read into its own buffer of up to 64 KiB. Between requests, the line buffer and the response string can also keep up to a megabyte each. With many long-lived, mostly quiet connections, memory grows with the number of connections, not with the traffic. I want an idle connection to cost next to nothing. Only a partial line the peer has not finished should stay with the connection. Request lines carry secrets, so nothing read should linger in shared memory.

Today serve_lines asks the LineBuffer for 64 KiB of space whenever it needs more input. It then suspends in async_read_some with that space handed to the kernel. The buffer is therefore grown and held for as long as the peer says nothing, which for a quiet connection is almost always. On top of that, LineBuffer keeps up to KEEP_CAPACITY, currently a megabyte, after it drains. release_line only frees the response string when its capacity passes a megabyte. So a connection that once handled a big request can keep two large allocations indefinitely.

The root cause is that a buffer has to exist before the read starts. Asio sockets offer a way around that. I can wait with async_wait(wait_read) while holding no buffer at all. Once the socket is readable, I call read_some synchronously with the socket in non-blocking mode, into scratch memory owned by the worker thread. A thread_local 64 KiB array works for this, because nothing suspends between read_some and copying the bytes into the connection's LineBuffer, so no other coroutine on that thread can touch it in between. After the copy I OPENSSL_cleanse the bytes that were used, because they are request data. LineBuffer needs an append that grows only as far as the bytes require. Its KEEP_CAPACITY drops to 1024, so an emptied buffer gives almost everything back.

I could instead just shrink the prepare size or keep per-connection buffers small. That would still pin memory during every wait and would cost more syscalls for large lines. The readiness approach keeps big reads and pins nothing while idle.

Not every Stream is a plain socket. A TLS stream, for example, may need its own reads and has no meaningful readiness in this sense. A ReadinessStream concept detects async_wait plus non_blocking. Anything else falls back to the old async_read_some, with a smaller 8192-byte prepare. The read is factored into read_into, which reports eof or an error through an error_code. The caller's eof and ReadError handling stays as it is, and the separate commit call in the loop goes away.

There are a few edge cases. A wake-up can be spurious: read_some may return would_block or try_again, and I clear that and wait again rather than report an error. read_some can also return bytes together with an error such as eof. So I append whatever arrived before looking at ec, and eof still ends with the last request being processed. A wait error, such as cancellation, goes straight out as ec. non_blocking is set once at the start of serve_lines and its error is ignored. If it fails, read_some after readiness probably just blocks briefly, which is acceptable. release_line now always swaps the response string out after wiping it, because a retained capacity of any size is what I am trying to avoid.

Tests should pin down several things. The first is that input split across many small writes still yields the same lines, including a partial line that survives across wake-ups. Next, eof with trailing data still serves that data. A line past max_line is still reported as too long. The non-socket fallback path should behave identically. It would also help to check that an idle connection's LineBuffer capacity stays at or below KEEP_CAPACITY after draining, and that the response string's capacity returns to zero after release_line.